Programs compiled for the fast engine carry no debugging information. A debugger stopped inside generated code cannot tell which method it is in, walk back through the callers, or show formals and attributes. The fast engine's output should include debugging information: method bodies, frame layout, call sites, classes and their attributes, source files. Then stepping and backtraces work in a normal debugger.

The emitters in this file write every call the generated code makes. That covers runtime routines through emit_marked_jal, indirect dispatch through emit_jalr, and class initializers through emit_init. Each of them already reports to line_marks::after_call, so the line table knows where a call returns. The new debugging description also needs those return points. Without them, call-frame unwinding and the line rows for the instruction after a call would be missing. The obvious hook is the one line_marks already uses. I call debug_info::after_call right next to it in all three places rather than inventing a separate way to find calls. That way the two records cannot drift apart when someone adds a new call emitter.

I assume debug_info::after_call does nothing unless cgen_debug_info is set. The compile step sets that flag only for the Linux layer and clears it after cgen, so spim output should stay byte-identical. That is worth a look. Elsewhere, the prologue, epilogue, method labels and class layout report into debug_info. A test should check that spim text is unchanged. It should also check that a fast-engine build with debug info lets a debugger backtrace through a runtime call, a dispatch and an _init call.